Tests need a card certificate that still parses but whose public key cannot be extracted, so the paths that handle an unusable key can be exercised. Today the test helpers offer only well-formed certificates, and nothing produces one with an unrecognised key algorithm.

The test helper header already builds card certificates from DER bytes through `cardCertificate`, but every certificate it yields carries a usable RSA key. To reach the branch where a certificate is read fine yet its key cannot be obtained, I need a certificate whose SubjectPublicKeyInfo names an algorithm the code does not know. Building a whole new certificate, or adding another fixture, would be heavy. Instead I take an existing RSA certificate and alter the rsaEncryption OID in place by changing its last byte. The length stays the same, so the ASN.1 still parses. The signature no longer matches, but that probably does not matter for key extraction.

I look for the full encoded OID with `std::search`, tag and length included, so a chance match elsewhere is unlikely. If the OID is missing, I throw `std::runtime_error` rather than hand back an unchanged certificate that would silently pass. A test should check that the certificate is listed but its key cannot be had.